Clicking Settings in the speech dialog does nothing at present, so users cannot change the interface language, the audio output options or the user-interface preferences. It should open a modal settings window titled "Settings", with a tree of pages on the left in the order Language, Audio Output, Music, User Interface.

Right now `CSpeechDlg::OnSettings` has an empty body, so the menu entry is dead. The page classes already exist: `CLangPrefer`, `CAudioSavingConfPage` and `CUIOptionDLG`. `CMyTreePropSheet` can host them as a tree. I'll build the three pages on the stack and add them in the order the tree should show. `CLangPrefer` gets `this`, probably so it can reach back to `ApplyUILanguage` when the user picks a language. Then I run the sheet modally with `exec()`. Because the sheet is modal and blocks, stack lifetimes are fine. The Music entry in the order comment probably comes from one of those pages rather than a separate object; I still need to check that.

The sheet's title comes from `IDS_SETTINGS` and its empty-page text from `IDS_DESCRIPTION`. I'll put it in tree mode with a tree width of 180. The sheet needs control ids for its page tree and the frame around the pages, so I'm adding `IDC_PAGE_TREE` and `IDC_PAGE_FRAME`. The audio page probably needs a folder picker for where saved audio goes. So `CFileDialog` gains `GetExistingDirectory`, with a `bFolder` request and a caption in `strTitle`, and the test hook can see both. Tests should check that the sheet opens with the right title and the pages in order. They should also check that a folder request reaches the hook with `bFolder` set and the title passed through.